The command-line sender has two behaviours that surprise users. First, with a long `--delay`, nothing goes out until a whole interval has passed. A short run, such as two seconds of delay and a fraction of a second of duration, ends without ever putting a frame on the wire. The first frame should go out at once. Second, when the output is limited to fewer than 24 channels, a "DMX Pro" adapter receives a frame shorter than it accepts. Short Pro frames should be padded with zero levels to 25 bytes (start code plus 24 slots), while "DMX Open" stays at the requested length.

Today the sender tests treat two behaviours as correct. A run with `--delay 2000` and a very short duration ends with zero frames on the Pro adapter, and only the closing message is sent. A Pro run with `--limit=8` is expected to produce a 9-byte frame, the same as the Open run. Both are wrong for a tool whose whole job is to put levels on the wire. A user who asks for one quick frame gets none, and the Pro framing can fall below the 24-channel minimum the device takes. The other tests state that minimum plainly: a Pro send now reports `slotCount` 25 for a frame limited to 23 or to 1.

The output engine now sends frames from a session thread, and that session can be built with `firstFrameAtOnce`. The GUI keeps the old pacing, with the first frame one interval after the open. The sender should probably opt into immediate sending. That means I leave the GUI behaviour alone and only check that the sender sets the option.

For the tests, the table row for Pro with `--limit=8` expects length 25, and a comment on `length` should explain why. After the existing level checks, slots 9 up to the frame length should be zero, but only for frames shorter than 513, so full frames are not touched. The short-run test is renamed to say the first frame goes at once. Its duration shrinks to 0.02 so a second frame 2 s later is impossible. It then pins exactly one frame, one closing message, and one reported sent frame. The Open rows keep 513 and 9, so padding applies only to Pro.